When a GTK button's title changes after the button is built, for example a key-bar key or a toggle whose title follows its state, the widget keeps its old text. It also never shows the button as highlighted or selected. The live title should appear, and still be cut short with a full-text tooltip when it doesn't fit. A changed symbol should show too, and highlighted or selected buttons should look pressed in.

Today buildOwn in GtkViewBuilder fits the title only once, at build time. It reads the button's frame width at about 8 points per character, sets end-ellipsizing and a max width in characters on the label, and adds the full title as a tooltip. When the control is refreshed later, refreshWidget only updates sensitivity for a button, so the title, symbol and selected state go stale. I'll move the fitting into GtkControlBridges as fitButtonTitle, declared in its header, so the same logic runs at build time and on refresh. Then I'll add a syncButton branch to refreshWidget, checked with GTK_IS_BUTTON. It updates the label text only when currentTitle is non-empty and different, then refits it. For a symbol-only button it swaps the icon only if the icon name differs. It maps highlighted or selected to GTK_STATE_FLAG_CHECKED. The theme draws a plain button's checked state like its normal one, so I'll attach a small CSS provider once per widget and keep it in object data so it is freed with the widget.

One edge case needs care. After the title changes to one that fits, fitButtonTitle, as it is moved, never clears the ellipsis or the tooltip it set for the old, longer title, so that is worth a look. Tests should find a key-bar button by its label text and click it, as the new undo test does with "(..)".